When someone mistypes a kerno command, group, subcommand or option (for example "sacn", "pakcage", "param gte", "--projcet", "--cach=1" or "--jsno"), the error only reports that it is unknown. The error should also name the nearest valid word ("Did you mean scan?") when one is close, so users can fix the typo without going to --help. Clearly unrelated words should still get the plain message.

Today parseCommandArgs rejects an unknown dash argument with "Unknown option X for kerno Y.". It takes X as the text before any '=', so "--cach=1" reports "--cach". Nothing compares the typo with real names. I plan a small didYouMean helper that appends " Did you mean …?" when closestMatch from CliSuggest finds a near candidate and returns an empty string otherwise. That lets each existing message gain the hint without its wording changing. The candidates differ by site. Options are the global names plus the command's own OptionSpec names. Top-level words are the unique first words of commandTable(). Subcommands probably come from groupMembers, and that message needs the full "kerno param get" form. The unknown-command and global-option paths still need checking so they use the same helper.

The tests in usageErrors_data should pin the exact sentence order: the hint sits after "Unknown command: sacn." and before "Run kerno --help". They should cover the '=value' case, the subcommand hint followed by the group listing, and the global "--jsno" case. The existing far-miss rows such as "--colour" must keep their messages with no suggestion, which shows that the distance cutoff works.